Generated Python guest callers return string and byte results from the host as memoryviews over host-owned memory. The host only keeps those bytes until its next call of that function, and that call can come from any caller, not only this one. A view the caller still holds can therefore end up pointing at bytes that have changed or been freed. Python callers should get their own copy of each byte or string result, so the value stays valid no matter what other callers do afterwards.

Right now, for a StringView or Buffer return, `write_return` emits code that wraps `result.ptr`/`result.len` in a `memoryview` over `ctypes.c_char * _len`. It has a comment saying the view is valid until the next call on this caller. That promise is wrong. The host keeps the bytes per function, and on the Python host side per thread. The Lua factory is moving to a per-function `returned[fn_id]` table too. So any other caller of the same function can replace those bytes. A zero-copy view cannot be made safe here without something like the Rust side's arena, and Python has nothing comparable. The simplest correct fix is to copy the bytes out at the boundary with `ctypes.string_at(_addr, _len)`. A Buffer becomes `bytes`. A StringView becomes `str` after decoding as UTF-8, which is also a more natural type for Python code. The annotation has to change from `memoryview | None` to `bytes | None` to match.

There are some edge cases. `result.ptr` can be None for a null c_void_p, so I write `result.ptr or 0`. A null pointer or a zero length returns `b""` or `""` without touching memory. In the ResultForms test I want to pin down the new `read(self) -> bytes | None` signature, the empty-result branch, and the `string_at` copy. I also want to assert that "memoryview" no longer appears anywhere in the output, so no borrowed view slips back in.